When tables are copied with a naming style other than keeping names as they are, the table and its columns are renamed. The definition read from the Paradox validity and secondary index files still uses the original names. Indexes, column rules and relationships should use the same renamed names as the copied table, so the definition matches the target.

Today readSourceDefinition takes the table path, the target table name, the product, the fields, the key count and blankCounter. Nothing in it knows how names are changed. The copy itself now renames the table through names_, and the layout renames columns. But index names, index key columns and validity-check lookups still use the raw Paradox names. As a result, columnRulesOf's find_if would miss a renamed field and dereference end. Indexes would also point at columns that are not on the target. I'll pass the NameRule into readSourceDefinition from both callers in TableTransfer, layoutText and addDefinition. Inside it, I'll apply the rule to index names, key columns and validity field names. isText then has to compare against the already-renamed column.

Relationships need the same care. A PendingRelationship's parent columns are resolved later from the parent's own table file. So I'll give PendingRelationship its own NameRule to carry the rule to that later step, and I still need to check where it gets filled. Renaming only the table name at the call site would not reach the names inside the definition, so the rule has to travel into the reader itself. Tests should cover a case-changing style, with indexes, a case-insensitive index on an Alpha field, and validity checks all naming the renamed columns. With the AsIs style, the output should not change.